The math tools tests still use the old naming style: capitalised helper and parameter names, the old math error type with its capitalised message accessor, and capitalised free functions for rounding, tolerant floor and ceiling, logarithms and angle conversion. The library and the neighbouring test files are moving to camelCase functions and lowercase locals and fields, so this file no longer matches and probably stops compiling. It should be brought into line with that convention. Every expected value, error text and test name should stay as it is, so that the suite still checks exactly the same behaviour.

This file tests the math helpers through a small harness. A helper runs a step, catches the math error type and returns its message, or an empty string when nothing is thrown. Table-driven cases cover decimal rounding and tolerant floor and ceiling for extended values. Direct checks cover doubles, values near and past the int64 range, logarithms and angle conversions. Everything is written in the old style: EQorMathError with E.Message(), PascalCase free functions such as RoundToDecimals, TolerantFloor, SafeLog10 and RadToDeg, and capitalised struct fields and locals.

The rest of the project is moving to a Qt-like convention. The other test files now use DescStats and DMSAngle without the TQor prefix, camelCase methods, an Error type whose accessor is message(), and lowercase parameters. The engine code uses m_ members. Once the math functions and the math error type are renamed, this file will not build unless it follows. So the work is mostly mechanical: mathErrorOf takes a step and catches MathError by const reference through e.message(). The calls become roundToDecimals, checkFloat, tolerantFloor, tolerantCeil, safeLog10, and radToDeg, degToRad and the grad conversions. The fields of RoundCase and FloorCeilCase become name, x, places, expected, floor and ceil, and locals like rounded, largest, nearlyThree, below and large go lowercase.

I could keep the old names through aliases or wrapper functions in the tests, but that would hide the rename and leave the file out of step with its neighbours. Renaming directly keeps the tests as a faithful user of the public API. I'm leaving alone what the convention apparently keeps capitalised: the constants FloatOverflowText, FloatInvalidText and DblZeroThreshold, the tables RoundCases and ExtFloorCeilCases, and the gtest suite and case names such as MathTools and RoundToDecimals. Those are identifiers for test reporting, not API calls, so keeping them keeps test filters stable.

A few details need care. Naming struct fields floor and ceil is harmless because every call in the file uses std::floor explicitly, and the fields are only reached through c.floor and c.ceil. Catching MathError instead of EQorMathError only works if the new type is really what checkFloat, tolerantFloor, tolerantCeil and safeLog10 throw. I still need to confirm that in the library header, since a mismatch would let the exception escape the helper and fail the test. The lambdas that capture largest by reference, and the ones that capture nothing, need no change beyond the names inside them.

Outside this file, the math tools header and its implementation have to expose the new names. Any production caller of the old capitalised functions also has to move, which is probably part of the same sweep. I should search for leftover uses of the EQor prefix and the Message() accessor.

No expectations change. The strtold-based decimal comparisons, the check against a negative zero result, the overflow text for rounding the largest extended value to -4931 places, the invalid text for values past int64 and for NaN and infinity, the "Value must be > 0" text from safeLog10(0.5, 1.0), and the angle identities stay exactly as they are. The test is simply that the file compiles against the renamed API and every case passes with the same values. That shows the rename changed spelling and not behaviour.